The orbit simulation's clock drifts away from the true time. It adds each step's length in single precision, so it reads 8.001 after one eight-unit revolution and 10.002 after ten units of a simultaneous run. Over long runs the error gets much worse. The three-orbit common-point run shows 389.228 when the true time is 400. The shown time should match the whole steps actually taken, so that revolutions close at their period and the readout can be trusted.

Today the run's ElapsedTime is a float built up by summing small step lengths such as 1/1189 or 1/3000. Rounding error piles up with every add. With several orbits, each one contributing 1/6000 per step, the sum falls far behind. I want the clock to count steps and derive the time from that count in double precision. Then 9512 steps of 1/1189 read 8, which formats as "8.000", and 30000 steps at 1/3000 read "10.000". Simply widening the accumulator to double would shrink the drift but not remove it. Deriving time from the step count fixes it at the source.

Because ElapsedTime becomes a double, the window tests that capture it into a float have to change. Narrowing would make the EXPECT_EQ after a resize compare a float copy against the double field and fail whenever the value isn't exactly representable. So those locals become double and the literals 0.0f become 0.0. The formatted-text check still passes t to formatNumber. The sequential-window comment should no longer blame the single-precision sum; the 2e-3 tolerance now covers only the rounding to whole steps. Tests elsewhere need to pin the exact readouts: "8.000", "10.000", and "400.000" after 400×2000 CPsim steps with marks off, then "400.488" after 976 more. The resize test still checks that ElapsedTime either resets to zero or keeps its value exactly.